The cloud page's report never gets built. After a read, the window only shows the drug and lab counts and stays on the patient's card data. What's wanted is this: every read, whether from the card only or with cloud records, ends on the drug report. That report is built from the cloud drug and lab records and filtered by the name, ICD-10 and ATC3 rules in the settings. When a card-only read follows a cloud read, none of the previous patient's records should remain.

Right now `fillCloudData` just counts the `<D>` markers in `patient.sDrug` and `patient.sLab` and puts "藥歷…筆 檢驗…筆" into Msg2. `showCloud` ignores the kind it is given and switches `CmainPage` to `CPptData` unless the mode is Cloud. `clearCloudRecords` clears the tree widget `CcloudReport`. The rule lists and `cloudReportType` live as loose members of the window. There's no real report behind any of this. I want the building of the report kept out of the window: a cloud report object owns the kind, the rules, the rows and the column widths, and a view shows it in `CcloudReport`, which becomes a model-backed tree view. The window then only forwards to it. `fillCloudData` hands the patient's drug and lab text straight over, and `showCloud` hands over its kind. Clearing feeds empty drug and lab text into the report rather than touching the widget, so the model ends up empty and the totals line is updated the same way as after a read.

Other parts have to follow. The constructor sets the report up. Startup resets the rules and then loads them from settings, along with the lab default widths. The destructor stores the column widths, drops the view and detaches the model before `ui` is deleted. The grid-line style moves to `QTreeView`. Tests should check that a card-only read lands on `CPcloudChart` with Msg2 reading "項目總量:0", and that the next card-only read leaves the report model with zero rows. They should also check that the rules are read from the ini file and that the dragged column widths are written to it.